Two decoding behaviours need fixing. First, an update from an older writer lowers an instance's variant and then frees what the later fields own. Strings are released and their lengths zeroed, and nested records are emptied, so data the caller set is lost. The later fields should keep everything they hold, and destroy should still release it. Second, a message cut short inside a body whose length word points past the buffer currently returns a count no larger than the bytes given, so it looks complete. Such a message must either fail or report a count beyond the buffer.

In `unmarshal` today, when the decoded variant `w` is below the instance's current variant, I call `hide_above`. It walks every field with a variant above `w` and calls the kind's `hide` where the kind has one. For a string that drops the block and stores a zero length. For a nested record it recurses with variant -1. The stated reason is that destroy only releases the fields of the instance's variant, so anything left in higher fields would leak. The price is that an older writer's update silently destroys data the reader's side set. I would rather keep those fields intact. That means destroy has to release every field's blocks and elements whatever the stored variant. That part lives outside this function and still needs a look to confirm it walks all fields. Once it does, `hide_above` and every kind's `hide` can go, and the comment on the kinds stops promising it.

The second problem is the jump past unknown variants. I compute `body_end` as `jump + body`. When that lies beyond `r.off`, I currently move to `min(body_end, len)`. A cut message whose body length claims more bytes than were given therefore returns at most `len` and looks whole. I want `r.off` to go straight to `body_end`. For that, `Reader::off` has to become 64-bit. `left()` must return 0 and `at()` must clamp to the buffer end once the offset passes `len`, so nested readers and the fields that follow see no room instead of wrapping. `jump` becomes an explicit narrowing of `r.off`, and the trace call casts as well. The return value is capped at `UINT32_MAX`, because `body_end` can exceed 32 bits.

I prefer this to raising an error on overrun. A newer writer's body legitimately extends past what this reader knows. Reporting how far the message claimed to go lets the caller notice truncation without the decoder guessing.

Tests should pin down several things. An older encoding leaves the later owner string pointer, its contents and its length byte unchanged, and no free is called. Re-encoding gives the same bytes, and destroy still releases the kept block. For an instance without variant, every block, element and element-flag block survives and destroy frees them. In the hostile-input suite, every strict prefix of a valid encoding must either set an error or return a count greater than the bytes given. Primitive fields are now decoded beside the slot and stored only on change, which probably matters for update announcements; that sits in the reader, not here.